The sheet writer copies a field sixteen bytes at a time, and the bytes after the last whole sixteen are about to be read a different way, with the first and last bytes loaded so that they overlap. The existing tests cover runs of marks across the sixteens, but nothing checks every tail length. Nothing checks a tab, quote, CR or LF sitting at a field's very first or very last byte either. A byte shifted or dropped in a short field would corrupt the sheet without anyone noticing. We want a test that covers every field length up to three sixteens, so the faster tail handling can be trusted.

Today the sheet tests check rows filled across the file's pieces against what a reader taking marks one at a time would produce. That expected form is built by a lambda inside RowsFilledAcrossTheFilesPiecesComeOutWhole. The lambda wraps the field in quotes, doubles each quote, and turns a CR LF into a lone LF. A second test needs the same expectation, so I lift it into a free function in the anonymous namespace and have the old test refer to it. Its behaviour stays the same.

The reason for the new test is in CopyUpTo. A partial last chunk used to be zeroed and then filled by a memcpy of the remaining bytes. It is now built by LoadShort, which has three branches. One handles eight or more bytes, using two eight-byte loads and a shift that depends on the length. One handles four to seven bytes, using two four-byte loads that overlap. The last handles fewer than four, byte by byte. Each branch has its own arithmetic, and an off-by-one in a shift would move or lose exactly one byte of the tail. SheetRow::Text also now marks the file filled only up to where the room it took begins before falling back to Quoted when it meets a column break. That path is probably worth exercising with breaks placed at each boundary.

I could write a handful of hand-picked lengths, but the branch edges are easy to miss. So I loop the length from 1 to 48, which reaches every tail size under sixteen after zero, one and two whole chunks. Each field is built from letters that depend on their position, with a two-byte é put in every few places. That way a displaced byte changes the text and cannot hide among repeats.

For each field I place no mark, or a quote, tab, LF or CR, at the first byte or the last. Each field is written both through Text and through Quoted. The expected output uses the plain field when it holds none of tab, quote, CR or LF, and otherwise the quoted form. A length of one makes the first and last place the same, which only repeats a case.

The test also has to handle a mark landing on an é's second byte. That leaves a stray lead byte, and the file sanitizes invalid UTF-8 before writing UTF-16. So the expected text goes through SanitizeUtf8 from platform/TextUtil.h, and I compare it with ReadUtf16 of the committed file. The comment records that the first byte of the broken character is left as the file leaves it.